Start-up is slower than it needs to be: before the window even appears, the player queries the sound server for the volume level, and it also sets up other outside connections. The knob showing that level sits in the player panel, which is folded away in the compact window. I want the window on screen first. The level should be read once, after the first drawing or when the panel is first unfolded, whichever comes first. It should never be read twice, and the knob should still land in the right place.

Today the volume knob's position comes from a mixer read done as part of starting with a list. That read goes to the sound server, so it holds back the first paint, even though the knob is hidden until the player panel unfolds. The same pattern shows up in main. It connects to X up front only to check that a display exists, and it builds the MPRIS service on the session bus before the window is shown. I plan to move the bus setup behind a signal the window emits when it is first shown. I plan to drop the xcb probe and let a temporary message handler turn the toolkit's "could not connect to display" abort into one clear line and exit status 1. For the knob, I want a single deferred read. It fires on first showing, or sooner if the panel button is clicked before any drawing, and it is guarded so it runs only once.

A test should pin down several things. Nothing is read right after startWith. When the window is drawn first, exactly one read arrives; for the 0x0000FFFF device the knob sits at x 188 before the panel unfolds, and it stays at 188 afterwards. When the panel unfolds before any drawing, the click itself must trigger the read and place the knob. After a short wait the read count is still one. The existing placement test now clicks the panel button before checking knobLeft and the pixel position. Otherwise it might look at the knob before the deferred read has happened.